The research table's checks are uneven. The lab (building library) leaves out a research whose time or price is out of range, but the research screens' money-time reading checks only money_time, so the two can disagree on which lines exist. A research whose prerequisite names no research at all stays in the table though it can never be bought. Both cases should be left out, with a logged warning.

Right now cBuildingLibrary::AcceptResearchNumbers is a private member. It checks time against GameLimits::kSeconds and money_time and money_fast against GameLimits::kMoney, and it logs under m_configFile with "the research is left out". cBuildingConfig::ReadResearchMoneyTimes checks money_time on its own through AcceptIntText, so a research with a bad time or money_fast is dropped from the lab but still priced on the screen. I am moving the check into the shared research table checks as a free function that takes the element, the file name and the "instead" text. Both readers can then call it, and they refuse the same damage, each with its own consequence text. It rebuilds the field path from the element's "building" attribute, so callers pass nothing else. The money_time value the config keeps is then read with TextToInt, after the check has passed.

The second gap is prerequisites. ReadResearches collects prerequisite names but never checks that they exist. I will record every building key it sees in m_researchKeys. That happens before the number check, so a research left out for its numbers still counts as named. After the loop I erase every research that needs a name outside that set, with a warning naming the research and the missing prerequisite. This pass runs once and does not chain. A research whose prerequisite was dropped only here is not itself dropped, which probably needs a look alongside RefuseCyclicResearches. Tests should pin three things: a bad money_fast is left out in both readers, an unknown prerequisite removes the dependent research, and a prerequisite that was refused for its numbers does not count as unknown.